The hub tray tests depend on real time. The tray's status poller waits a real period before its first poll. The test that builds the tray twice then sleeps a whole second, hoping that a second poller would have shown itself by then. That makes the tests slow, and the check is only as good as the guess about timing. I want the tray tests to control the poller's time themselves, so a period passes only when a test lets it. This keeps them fast and deterministic. The test clocks should also move with the clock interface, which now sits outside the hub.

The test clocks header has two clocks. ManualClock lets a sleep pass at once. FastClock runs some factor faster than steady time. Both derive from hub::Clock in core/hub/clock.h, and the Clock interface now lives in util/clock.h in the tavrin namespace, so I need to update the include and the base classes. Neither clock suits the tray poller. With ManualClock the poller would spin without end. With FastClock the test still can't tell when a period has passed, so the double-build test ends in a blind one-second sleep.

I want a third clock that only moves when the test moves it. SteppedClock keeps now_ under a mutex. sleep_for works out its end time and waits on a condition variable until now_ reaches that end. advance() moves now_ and notifies all waiters. Tests need to see the pollers' state, so the clock counts how many threads are asleep and how many wakeups have happened. In the double-build test, I wait until at least one poller is asleep and record that count. Then I advance by kStatusPeriod and wait until wakeups equals that count and the same number are asleep again. That shows every poller did exactly one poll before the history is checked. The removal test advances the clock after removing the icon so its poller can notice and leave.

There is one edge case. At teardown, a poller may still be parked waiting for a period that no one will advance, and the fixture waits for all pollers to go. So I add let_go(), which sets a flag that ends every current and future sleep at once. The fixture calls it before waiting. Alongside this, the tests share one eventually helper instead of each defining its own copy.